Tables recovered from damaged Word files often come out wrong. The builder guesses rows only from the cell marks in the raw text, so rows with empty cells, a first cell made of several paragraphs, and tables longer than the stretch it copies lose their shape or spill out as loose text. When the document's own paragraph properties can still be read, the recovered table should follow them: each row where Word ended it, each cell where it was, and the whole table even when it runs past the stretch it started in. Files without readable properties should keep today's behaviour.

Today the table builder works only from the characters. TableCopy takes at most tables::kCopyBytes from the stretch's first sector into a thread-local buffer of fixed size and zeroes all of it before every copy. BuildTable then searches for rows from a start that FindTableStart guessed. That guess decides row ends from cell-mark spacing within kRowSearchChars. It cannot tell an empty cell or a paragraph break inside a cell from the end of a row, and it stops at the edge of the copy.

The engine now keeps the paragraph marks it finds in WordDocument, so I want a second path that takes the table's layout from them. FindMarkedTable maps pos into WordDocument offsets through textBase and asks for the mark holding that character. The mark has to be in a table and has to end right behind pos, so the character at pos is really a paragraph end. From there I walk back over earlier in-table marks. I stop at floor, because text before it has already been typed, and at the stretch's own start. If the first paragraph began before the stretch, the table starts at floor. Then I walk forward, and every mark flagged rowEnd becomes a row. Its cells are counted as the cell marks in front of its end.

Going only by the marks is not enough. The marks count positions in WordDocument's text, but the scanner reads a stretch of the image in one character width. Where the pieces change from 8-bit to 16-bit, the offsets stop lining up. So I accept a row only if the character just before its end, read in the stretch's width, is a cell mark, and I stop at the first row that fails. I also stop at rows beyond kMarkedCopyBytes or the image's end, and at rows shorter than one character. Nothing is returned when the marks are empty, when stretch + pos lies before textBase, when no whole row is found, or when the last row ends at or before pos. In that last case the row in front of the mark was already typed as text, and the table must reach past that mark.

BuildMarkedTable reuses RowWriter, row by row, with RowSearch::Row and the known mark and cell count. It returns 0 on cancellation and when the sector lies outside the image. For that TableCopy needs a length: the marked table may be far larger than kCopyBytes. So the buffer grows on demand instead of being sized once. Zeroing a buffer of up to 8 MiB on every table would be wasteful, so I zero only from the copied count up to length + 1, which still leaves a zero behind the data. The default length keeps BuildTable's copies as they are.

Elsewhere, the header has to declare MarkedRow, MarkedTable and both functions. The scanner's HandOverTable tries the marked path first and falls back to FindTableStart. Because a marked table can end beyond its stretch, the state needs a resumeAt so that ScanBytes does not type that text again. The engine finds the marks before the 8-bit scan starts.

Tests should cover these cases: a table with empty cells; a first cell of several paragraphs; a table longer than kCopyBytes that is typed whole, with the following stretch resuming behind it; a file without properties, which must build as before; a pos whose mark is not in a table; a table crossing a change in text width, which must end there; and a cancelled run, which must give 0.